Native values (the structs, maps, optionals, enums, byte buffers and free-form property trees that go through the native conversion layer) cannot be compared cheaply by content. Callers who want to tell whether a value has changed since last time, for caching or change detection, have to keep a full copy or serialize it. We want a stable content fingerprint for any convertible native value. Equal values must give the same fingerprint even when an unordered map was filled in a different order, and a change to any single field, element, key or presence flag must give a different one.

Today the native layer can convert a value to and from the value tree, and it can write the host form. The existing test checks that the native host tree writes what the value tree writes. There is no way to get a short summary of a value's content. The natural place for one is a new header next to host_value.h, and the test file includes that header. The function has to walk the same structure that conversion walks, so every kind the converter knows (scalars, strings, enums, nested structs, vectors, ordered and unordered maps, optionals, bytes and property trees) feeds the hash.

I could hash the serialized text, but that inherits whatever order an unordered map iterates in. Two equal maps could then give different fingerprints, and building text costs time. So the walk itself has to normalize: unordered containers are combined order-independently or visited in sorted key order, and sequences are hashed in order with their length included. That way swapping two elements or appending a zero is detected. An optional must mix in its presence as well as its payload, so an emptied optional differs from one holding a default inner value. Map entries must hash the key and the value together, so renaming a key changes the result even when the value is unchanged. Floating-point values probably need their bit pattern or canonical text, which is worth checking against number_text.h.

The test builds EveryKind() and refills the unordered counts map as {"m",0},{"a",1},{"k",9}. That content probably matches the original but is inserted in a different order, and it should give the same fingerprint. A table of single-field mutations must each give a different one: negated id, small, ratio, flag, name, visibility enum, an inner string shortened by one character, vector order and size, a map key rename, an unordered value, one byte, a property element appended, an optional reset, and an optional's inner field changed. Each case is labeled by name, so a failure points at the field whose hash was skipped.